When a stored test record has been amended, a printed copy of its test report still shows the original header values. That covers the tool and its description, the operator, the test name and the note. The report also gives no sign that any amendment exists. A reader holding the paper copy cannot tell that it is out of date or what was corrected. The report header should show the latest amended value of each field. A cleared field should print as blank or a dash. The report should also list every amendment with who made it, when, and why, so the printed record matches the stored one.

Today `headerFields` builds the tool line from `trace.toolId` and `trace.toolDescription`, joining them with an em dash when both are present. It takes the operator, the test name and the note directly from the trace and results. The note is added only when `trace.note` is non-empty. The `issue` passed in is used only through `issueFields`. The amendments stored on `issue.changes` never reach the report body, so the header prints stale values. The shared report code will gain `amendedValue`, which returns the newest change's value for a named field, or "-" when that change cleared it. It will also gain `printChanges`, which prints a change log. I will use both here, as the certificate will.

I have to be careful with cleared values. `amendedValue` returns "-" for an empty new value. For operator and name that is fine, because those fields already fall back through `orDash`. The tool and its description, though, are combined into one string, and the note is left out entirely when empty. If a cleared description came back as "-", I would print "tool — -". If a cleared note came back as "-", I would print a note field saying "-". So I will add a small local `given` lambda that turns "-" back into an empty string. The existing empty checks then keep working. The tool still falls back to "-" when both parts are blank. An amended note that is cleared makes the note field disappear rather than print a dash. One catch: a genuine stored value of exactly "-" would also be treated as empty. That seems harmless, since "-" already means "nothing" in these fields.

The field keys "tool", "tool_description", "operator", "name" and "note" must match the names that the amendment store writes. The store tab's label table `kAmendableFields` will need checking against them. The bench, file, hash, started and version fields stay as they are. Those come from the measurement itself and are not amendable here. `printChanges` goes right after the header fields and before the hash-changed warning. That way the amendments sit next to the values they affect, the same position the certificate uses.

Tests should cover several cases. A report with no changes must print exactly as before. One test should amend a field twice and check that the later value wins. Others should clear the description and check that no dangling dash appears, and clear the note and check that the note field is dropped. Setting a note on a record that had none should make the note appear. The change list should be printed in order.